Two borderless windows, the About window and the update window, each paint their background with their own copy of the same logic and colours: the picture, or else a light plain fill with a title band. This should be one shared behaviour, tested once, so the two windows cannot drift apart.

Right now FrmAbout::paintEvent and FrmUpdata::paintEvent each draw m_background when it is present. Otherwise each fills the rect with PlainBack and a top strip pxY(MoveHeight) high with PlainTitle, and each keeps its own copy of those colours. I'm moving this into the shared form-parts code next to plainLabel and setHandCursor. It takes the painter, the window, the picture and a band height, so each caller still picks its own band height. Putting it in a base class would also work, but the windows already lean on free helpers, so a free function fits better. The colour constants move into that code and come out of both windows.

The test in the form-parts suite needs to cover both branches. With a solid red picture, pixels near the top and lower in the body should both be red. With a null pixmap and a band of 36, row 35 and row 36 should differ, so the band stops exactly at its height. Both colours should stay light enough for dark text to read on them.